The merchant-directory window builds its own SQL against Sys_Shop. It lists online merchants ordered by number, and it runs a search across several columns that wraps the user's text in '%' wildcards. Other merchant, user and login screens also write their own statements against the same tables. Because the same queries are repeated in many forms, any change to the table or to the listing rules has to be made in each window by hand. The directory window should show exactly the same rows and search results as it does now, but it should stop owning the SQL that produces them.

Today TfrmShopAll keeps a file-local namespace with the full-list statement, which selects merchants with State='已上线' ordered by ShopNo. The namespace also holds the search pieces: a base select, an OR clause over ShopNo, ShopName, AllName, Address, LinkPer, Tel, Tel01 and Tel02, and an ORDER BY. FormCreate closes rdShop, sets the SQL, opens it and moves to the first row. tbLocateClick does the same but clears the params first. It adds the clause only when the trimmed text is non-empty and binds each parameter to '%' + text + '%', so the user's own wildcards still act as wildcards.

The problem is not a wrong result. It is that the same Sys_Shop access is scattered across the code. The shop list, the action window, stock info and the info form all hand-build similar selects and updates, and user and login-host queries repeat in the same way. I'm moving these into store modules so each form asks for what it needs and does not assemble statements. For this file that means one call that opens the online directory and one call that searches it. The window keeps the trimming of the input and the Guard/BusyCursor wrapping, because those belong to the UI. Passing the Query in, rather than letting the store own one, keeps rdShop bound to the grid exactly as before.

The edge cases have to move over unchanged. An empty trimmed string must give the full online list with no clause and no stale parameters, so the store has to clear params before it builds the statement. Wildcards inside the text must not be escaped. The ordering stays by ShopNo. Since the constants leave this file, nothing else here should still refer to them.

The other forms change in step: TfrmShop's radio filters, TfrmAction's lock read and write, TfrmActionEdit's admin and user-number checks, the password form, and the two single-merchant loads. Tests should pin down that the directory and the search return the same rows as the old SQL, including the empty-search case and text containing '%' or '_'.